The likely-source guess for a sharp band limit was tuned on only the first set of pieces in bench/band-limits.md. On the other sets, the same encoders leave limits outside those narrow ranges, so real lossy files get a bare "lossy" or miss a fitting encoding. For example, a limit near 20090 Hz should also name Vorbis q5. lame -V 2 is a special case: it keeps the band above 16 kHz only on loud pieces, so it leaves limits in two separate places. The guess should cover what all three measured sets show, and name each encoding only once.

Today kEncodings holds one low/high range per encoding, taken from the first set of pieces only. LikelyEncodingNames walks the table and names every encoding whose range, widened by kMarginHz (100 Hz), contains the limit. The ranges are tight because they come from a single set. The second and third sets spread further: MP3 96 kbit/s reaches 15375, MP3 VBR V5 goes down to 15978, and Vorbis q5 starts at 19724. So the fix is mostly data. I recompute each range as the lowest and highest limit over the first three sets, and I update the comment above the struct to say so.

lame -V 2 does not fit the one-range model. On quiet pieces it cuts at about 16021 Hz, and elsewhere it cuts at 18562 to 18777 Hz. One range from 16021 to 18777 would be the obvious move, but it would cover the whole 17 kHz area and add "MP3 VBR V2" to every 160 kbit/s, AAC 128 and Vorbis q3 guess. Instead I let the same name appear twice in the table, once for each run of limits. That keeps the struct as it is. It does mean LikelyEncodingNames could now emit a name twice, so I check the names already collected before adding one. The two V2 ranges are far apart even with the margin, but the check makes repeats impossible for any future split entry as well. The comparison is between a std::string and a const char*, which works with std::find. I still need to confirm that <algorithm> is included in this file.

Order matters, because the names are joined in table order into the "lossy: A or B" text. The test expects "MP3 320 kbit/s or Vorbis q5 or Opus 96-160 kbit/s" at 20090 Hz. So I order the table MP3 CBR first, then the V2 and V5 entries, then AAC, then Vorbis, then Opus. With that order, 17250 Hz still reads MP3 160, AAC 128, Vorbis q3. I also check the other cases against the new ranges. 16640 Hz should still give only MP3 128 and V5, since V2's 16021 plus 100 falls short. 15180 Hz should still give MP3 96 alone, because V5's 15978 minus 100 is above it. 12000 Hz should still give plain "lossy".

The existing table test needs its 20090 case updated to include Vorbis q5. It would be worth adding a limit near 16021 Hz, or one inside the upper V2 run, to pin down that V2 is named exactly once.